Every work screen (the staff master, the period selection, the print screen and the timesheet entry) repeats the same setup by hand. Each one sizes and titles itself, defines its own twips-to-pixel helper, attaches Enter-key navigation, and overrides showEvent with a "placed yet?" flag to position itself once, either centred or at the top right. The copies have already drifted: only the staff screen wraps placement in a reported, wait-cursor block. I want one shared way to declare a screen's name, caption, size in twips and placement, so each form only builds its own controls.

Right now frmStaff derives straight from QWidget. Its constructor calls SetUpScreen with the object name, caption and a 6120×3900 twips size. It then defines a local px lambda that converts one twips value and wraps every rectangle in QRect(px(..), px(..), px(..), px(..)), and it creates an EnterKeyNavigation. It also overrides showEvent, guards it with m_placed, and on first show runs PlaceTopRight under RunReported("Form_Load()") with a WaitCursor. frmJyouken, frmInsatu and frmKintaiEnt1 do the same, with small differences: centred placement, and in frmInsatu a separate rect lambda. frmKintaiEnt1 even redefines px in each build method.

My plan is a WorkScreen base class, living alongside ChildScreens. Its constructor takes the name, caption, a twips size and a Placement value (TopRight or Centred). It takes over the setup, the Enter-key navigation and the show-once placement. It offers px overloads, one that converts a single value and one that builds a QRect from four twips values. frmStaff then calls px(120, 120, 5880, 300) directly. I prefer a base class to a shared free helper because the placement logic needs a showEvent override and state. A free function cannot hold those without every form keeping its own flag, and that flag is the duplication I want to remove. Shared helpers from Screens.h now come from ScreenParts.h, so the includes change.

The base class has to keep frmStaff's behaviour. That means the "Form_Load()" error reporting and the wait cursor around top-right placement must stay. I need to check whether the base applies them to every placement or only where frmStaff had them. The showEvent override and m_placed also have to come out of frmStaff.h, along with the other forms' headers. CloseOnDeactivation stays in frmStaff because it is specific to that screen. The single-value px must still work for the places that compute coordinates, such as makeRow in frmKintaiEnt1.

Tests should check several things. Each screen gets the same object name, window title and pixel size as before. frmStaff lands at the top right and the others are centred. Placement happens only on the first show, not after hiding and re-showing. Enter still moves focus between fields.